The catalogue export can only write CNMARC as ISO 2709 in GBK. Users also need the same records as ISO 2709 in UTF-8 and as MARCXML, plus a preview of records before exporting. The save dialog's file type should pick the form. The benchmarks still time only the old GBK record assembly, so the cost of each output form cannot be compared.

Right now the benchmark file has BM_MarcUnit, which fills RecordParts from typicalList through DoAllFieldsValue and then times marcUnit(parts), the GBK ISO 2709 framing from export/exportrun.h. Record framing is being moved behind a writer interface in marc/recordwriter.h, selected by RecordForm, and marcUnit goes away. Its test asserting that line breaks become blanks is being dropped too, so the benchmark can't keep calling marcUnit. I'll swap the exportrun.h include for recordwriter.h and add <algorithm> for std::min.

Rather than write four near-identical benchmarks, I'll parametrise a single BM_RecordWriter with DenseRange(0, 3). Indices 0 to 2 map straight onto RecordForm, which means I'm relying on the enum order being GBK, UTF-8, MARCXML. The form tests use int(c.form) as the filter index, which supports that order. Index 3 stands for the preview's line form. I'll clamp it to form 2 and build the writer through makeLineFormWriter, while the others use makeRecordWriter. The reason string lives outside the loop and is reused, so each iteration times only writer->record(parts, reason). A comment should spell out what each index means. Correctness of each form belongs in tests, not here: the MARCXML export test, for example, checks selection order and that readers parse the output.